The test helpers that build synthetic EDF and BDF files don't follow the project's naming convention for types. The file builder is called EdfFile and the temporary-directory helper is called TempDir. Everywhere else, class types carry a T prefix. Because of this, the test code reads inconsistently, and a test helper named EdfFile is easy to mix up with real file types in the library. Please rename these helpers so they match the convention and are clearly marked as test-only. Update every test, fuzz-seed generator and helper source that uses them. Behaviour must not change.

The shared test support defines a builder, currently called EdfFile, inside korvane::testing. It takes a per-signal sample layout, a record count and an optional duration string. It has a static Bdf factory that switches the version and reserved fields to the 24-bit variant and widens the digital limits. It also provides Sample and Sample24 generators, chainable Set and SetSignal mutators, a Samples24 hook and a Trailing string, and its Bytes method assembles the file. The support code also has a TempDir helper. Neither name carries the T prefix the rest of the code base gives to types such as TDataFileType and TEDFFileStatusSet. EdfFile is the worse of the two, because it looks like it could be a real file type in the library.

I'm renaming EdfFile to TTestEdfFile. The extra "Test" makes it clear at a glance that this is a fixture builder and not a production type. TempDir becomes TTempDir, which just applies the prefix. The obvious shortcut would be a type alias that keeps the old name alive, but that leaves two spellings in use and doesn't fix the inconsistency. I'd rather do a clean rename everywhere and let the compiler find anything I miss.

This file is the seed generator. It writes a numbered series of byte blobs into a folder given on the command line. The changes here are the using-declaration, each constructor and Bdf call, and the two local variables in the mixed-label block: edfAsBdf, which puts 16-bit data under the BDF version field, and bdfAsEdf, which puts 24-bit data under the EDF version field. The longer name pushes a few expressions past the formatter's line width. The chained SetSignal call on the six-sample file, the " 2" record-count case and the bdfAsEdf declaration with its trailing comment will wrap, and I'll let the formatter lay them out. The order of the write calls must stay exactly the same, because the seed file names come from an incrementing counter. Reordering anything would renumber the seeds.

Other places need the same treatment. The helper source defines the constructor, Bdf, Sample, Sample24 and Set, and all of them need new qualified names. The BDF header tests use the type in local variables, in a Case struct that holds a const reference, and in a lambda that falls back to Sample24. The engine tests use it as the parameter type of the function pointers in their row table, and they hold the temporary directory as a fixture member. Their using-declarations should stay sorted after the rename. The header probably declares both classes and still needs a look, along with any other test file that names either helper.

The edge cases are all textual. Qualified references such as EdfFile::Sample24 inside lambdas are easy to overlook, and so are function-pointer signatures and const-reference members. A stale occurrence is a hard compile error, though, so nothing can slip through quietly. I don't want to touch the builder's behaviour, its defaults or its sample formulas, since the published hashes in the BDF tests depend on the exact bytes it produces.

No new test is needed. The existing suites and this seed generator cover the change: they should build and pass unchanged. The generated seeds should match the previous output byte for byte, which confirms that only names changed and not the contents.